The benchmark table only measures rows with sounding voices, so there is no figure for what an engine costs when no note is playing. I want an idle row with no notes at the top of the table, reporting the realtime factor for both engines and their ratio. That way the baseline cost of a silent synth is visible next to the loaded rows.

Today the benchmark builds its rows from one row per entry in notes (one layer each), then a two-note full-unison row and a full-pool row. Each row prints notes, voices, ns per voice sample for both engines, realtime, the comparison against amsynth, and the ratio. I want to add a row of 0 notes and 1 layer at the front. Such a row gives 0 voices. The printing path cannot take that: ns_per_voice_sample(a, voices) would divide by zero voices, and there is no amsynth entry to compare against.

So when voices is 0, I print a separate line and continue. It shows the label "idle" in the notes column and 0 voices. The per-voice and versus columns show dashes. Realtime for both engines is printed with no decimals, because an idle engine runs far faster than realtime. The a/b ratio is guarded against a zero b.realtime, just as the normal line already does. The amsynth loop needs no change, because it only matches rows with layers == 1 whose notes equal notes[i]. It would wrongly match the idle row only if notes contains 0, which probably it never does. That is worth a quick check. The idle row's 1.0 third field probably sets its run length, the same value the single-note rows use. A run should show the idle line formatted in the same columns as the others, with no NaN or inf.